The header declaring the stacking, tab-order and key-role helpers, and the source file that implements them, don't follow the project's formatting style. Wrapped parameter lists and class access sections should be laid out consistently, so that automated formatting produces no churn and reviews stay focused on real changes.

The header declares applyStacking with its parameters wrapped and aligned under the opening parenthesis. KeyRoles puts its public, protected and private sections back to back with no blank line between them. The matching source file uses the same aligned-continuation style for the applyStacking definition and for the std::stable_sort call in applyTabOrder. This probably conflicts with the formatter configuration, which seems to prefer breaking right after the open parenthesis and putting all arguments on one indented line when they fit, plus an empty line before access specifiers. Until the code matches, any touch to these files pulls in unrelated reformatting.

I'm only reflowing whitespace. Declarations, signatures, the lambda and the class members stay the same, so behaviour doesn't change and no test is needed beyond the existing build and suite passing. The declaration and the definition of applyStacking should look alike, so I'm changing both files together. It's still worth running the formatter in check mode afterwards to confirm nothing else in these files differs.